In the query window's year report, a short year is read as a two-digit Western year, so "19" means 2019. People here write years in the 民國 (Republic of China) calendar, so typing 108 should mean 2019 and 114 should mean 2025. The year check should accept those years, and the tests should say so. Refusal texts are also copied into many tests and should be kept in one shared place.

The year tests currently pin down the two-digit reading. In emptyYearShowsZeros, " 19 " is expected to give the same empty thirteen-row grid as "2019". In refusesFutureAndBadYears, "29" is refused with "你卻要查2029的帳". Under the 民國 reading those expectations are wrong. " 108 " (surrounding spaces included, so trimming is still covered) should give the empty 2019 report. "114" should be refused as a future year. Its message must quote the Western year, "今年2024年,你卻要查2025的帳, 演電影嗎?", the same text that "2025" gets. After every refusal, chkyeartxt still reads "2024" and the grid is cleared and hidden with zero rows. What a bare "19" means now is something I leave to the parser change and do not pin down here.

The "abcd" case expects the bad-year text. That text also appears in the bad-input tests, and its siblings (bad begin, bad end, bad date, the two amount messages) are repeated across the range, entry, day-view and keyboard tests. I am putting them in one shared support header under a refusals namespace, so each wording lives in exactly one place. Because of that, the case table's message field becomes a QString rather than a const char*. Messages specific to one test, like the future-year text, stay as QStringLiteral entries. The comparison then uses c.message directly, with no fromUtf8 conversion.